Exporting to PDF today writes the file even when a sheet-options text does not fit its place on the page, and the user has no warning. Before the file is chosen, the export should name the affected pages and offer to go straight to the first such text so it can be shortened.

Today MainWindow::CreateMenu wires the "Экспорт в PDF…" command with AddPdfExportCommand(*this, *file, m_context). The export side is gaining a question about texts that do not fit, and it lets the user go to the text instead of exporting. That path needs a callback from the main window, because only the main window owns the preview and the sheet options. So I pass a lambda that calls a new ShowUnfitText. The other choice would be to have the export code open the preview itself, but then it would need the main window's internals.

ShowUnfitText takes the first page of the text. If there are no pages, or SelectGlobalPage on the document set fails, it does nothing. Otherwise it creates the preview the same lazy way ShowPreview does, queues GoToTextOnShow, and then calls ShowPreview. The text is applied only once the window is shown, so the sheet options open above it. ShowPreview must stay the single place that executes the preview.

A test should check these things. Choosing "go to" leaves no file written. The first unfit page is the one selected. The sheet options end up focused on that text's box.